The trigger, strobe and output parameter tables are copied word for word into at least two camera-model catalogue files. Any change to these parameters has to be made in each copy, and the copies can drift apart. They should be defined once and shared.

Today each model's catalogue source defines its own kTriggerGroup, kStrobeGroup and kOutputGroup. In both files I am touching, the copies hold the same Int entries in the same order: twelve trigger parameters, six strobe parameters and four output parameters. One of those files also references them from kTimingGroups under TRIGGERGROUP, STROBEGROUP and OUTPUTGROUP. The shared header already holds common tables such as kFrameTimeGroup, declared inline constexpr, so that is where these three belong. Declaring them inline constexpr there gives one definition across translation units. I am leaving model-specific tables like kTdiGroup, kWdrGroup and kTimingDirect where they are, because they differ between models.

The local definitions have to be deleted from each model file, or they would clash with the header names. Other model files probably carry the same copies and still need a look. A test should check that each model's catalogue still lists the same parameters, in the same order, under those group names.